When a save is killed after it has created its temporary copy of a store but before it has renamed it into place, that copy ("<store name>.XXXXXX.tmp") stays beside the store. Nothing clears it later, so repeated crashes slowly fill the data folder with stale copies. The next successful save of that store should remove the copies that killed writes left. It must never touch the user's own files whose names only look similar. The crash test that kills saves at every step should check both of these, and should fail if no kill ever left a copy behind.

The kill-at-every-step test runs each store's save and kills it at each file step. It checks that the store reads back as either the old or the new state, and kills the same save a second time. It then checks that the next save succeeds, keeps every acknowledged record, adds the new entry and leaves no set-aside files. It never looks at the temporary siblings that the atomic replace creates. A kill that lands between creating the temporary and renaming it leaves an orphan there, and the test lets that orphan stay forever. The cleanup belongs in the replace itself, done while the store's lock is held. Under that lock no other writer can be in the middle of its own replace, so any temporary sibling that matches the pattern must come from a killed write. The atomic-replace unit tests cover that rule on its own. This test has to show that it holds end to end, across real kills in every store.

I want two helpers. temporaries_of lists the names in the store's folder that match the store's file name, with its dots escaped for the regex, followed by a dot, exactly six ASCII letters or digits, and ".tmp". If the folder does not exist yet, it returns nothing, because every store also runs from its first save with no file. similar_names builds a few paths that come close to that pattern without matching it: five characters instead of six, an extra ".keep" suffix, an "x" in front of the store's name, and ".TMP" in upper case. Before each next save, I write these files with their own names as content. After the save, I expect temporaries_of to be empty and each similar file to still hold its own name. A cleanup that matches too loosely, ignores case or looks at prefixes would then fail the test.

The check for "no temporaries left" passes without proving anything if no kill ever left a temporary, for example if the step list changes or the kills land elsewhere. So I count the kills after which temporaries_of is not empty, taken right after the first kill, and assert at the end that the count is above zero. That way the empty check after the next save is known to have seen real orphans go away.

Some edge cases need a look. The similar files stay in the folder from one step to the next. I need to confirm that expect_old_or_new, the library's backup check and set_aside_files all ignore them. Otherwise a later step could fail for reasons unrelated to the kill. On the first-save run the folder may not exist until a save creates it, so I also need to check that write_file creates parent folders before it places the similar files. The library case kills a second save at the same step, which could leave a second orphan. The next save should remove both, and the empty check covers that without any extra work.

Beyond the test, the replace needs to do the removal only when it holds the store lock. Each store's save path also has to pass the held lock down to it, or the orphans will survive and this test will catch that. I also update the header comment so that it states the new requirement: the next save removes the temporary file that a kill inside the write left, and nothing of a similar name beside it.